Publishing a new run without a signing key over an output that an earlier run signed currently goes through. It should be refused, so a signed release cannot quietly become unsigned just because a later run forgot to pass --key.

In laterRunRedoesOnlyChanges, the second publish only adds "--client-version 1.6" to buildArguments(). The comment I am adding says the first run is signed, so today this later run publishes unsigned over a signed output. Once publish refuses that case, this test would fail on the refusal and never reach what it is really about. That is the incremental rebuild after the forged CRC, checked by "client: 7 files, 4 compressed, 3 reused".

I could make the first run unsigned or weaken the refusal. But the test should keep exercising the signed path, so I pass "--key" with path("key.pem") on the later run as well, and add a short comment explaining why. Signing again must not force extra work: the exit code of 0 and the reused counts should stay as they are. The refusal itself needs its own test. It should check that an unsigned run over a signed output exits non-zero with a clear error. That test probably lives elsewhere, along with the check in publish.